The reverse pass that finds the region behind a local alignment's end cell reports only the region's top, left and diagonal range. It does not say where an optimal alignment ending at that cell begins. A caller that wants to trace a single short window holding an optimal alignment has to find that start some other way, which means another pass over the matrix. The region result should also give the start of the shortest such alignment: the latest row, then the latest column. That start should then travel with the frame built from the region.

Today `end_region` sweeps from the end cell (ei, ej) upwards row by row, each row right to left. It keeps the states that can still reach the score S and returns an `EndRegion` with top, left and the kept diagonals low/high. `end_frame` turns that into an `EndFrame`: it steps top and left back by one where it can and shifts the diagonals into frame coordinates. No start cell comes out of either, so a later step that wants to trace only the window where an optimal alignment lives would need a second pass just to find where that alignment begins.

The sweep already holds what I need. The RH value it computes at a cell is exact at the start of every optimal alignment that ends at (ei, ej), because that path is kept whole, and there it equals S. Every other RH is at most the best suffix score from that cell. So a cell with h == score is the start of an optimal alignment. Because the sweep visits rows from the bottom up and each row from the right, the first such cell it meets has the latest row, then the latest column. That gives the shortest window. Recording it during the sweep costs one comparison per cell. That is why I prefer it to a separate backward traceback or a forward pass from candidate starts.

I add an optional start pair to `EndRegion`. It is set the first time h equals score, and only if it is still empty. In the main loop I also require j < ej, so column ej never counts. In the continuation loop, where the f input is already dead, the same check runs without that condition. The aggregate initialiser in `end_region` then gets an explicit `std::nullopt`, and `EndFrame` gets the same field, copied from the region. I leave it in matrix coordinates rather than frame coordinates. The start stays empty when no swept cell reaches S, for example an alignment that begins on row ei. Callers probably have to treat empty as "no short window, fall back". When the budget is exceeded the whole region has no value, as before.

A test should build a pair with several optimal alignments ending at the same cell and check that the start is the one with the latest row, breaking ties by the latest column. It should also check that the start matches where a traceback of the chosen window begins. Finally, it should cover a single-row or edge case where the start is left empty.